The doc comment describing the OutputControl class sits above the OutputFailure enum instead of above the class. Someone reading the header sees the class description attached to the wrong type. It should sit directly above the class it documents, so each comment matches its declaration.

Right now the long block comment about the device side of the I/O panel is immediately followed by the short comment "What went wrong in the last operation of OutputControl." and then the OutputFailure enum. It reads as though both comments describe the enum, and OutputControl itself starts without any description. Documentation tools that attach the nearest preceding comment would probably pick this up wrongly too. The text itself is fine: it covers taking over the outputs via page 1 and register 252, handing them back, switching one output, and why the poll state is kept locally rather than in PollWasEnabled.

The fix is only to move that block, unchanged, so it directly precedes the class OutputControl declaration. The enum keeps its own one-line comment. No code or behavior changes, so there is nothing for a test to pin down beyond the header still compiling.